How the connection decides that a response has arrived whole is mixed into its socket callbacks. Today it means finding the blank line that ends the head, reading "Content-Length:" and comparing body bytes. The only way to test it is to drive a connection through a scripted socket. The failure codes are also bare numbers written again at every failure site. I want the framing rules to live on their own, so they can be checked directly and fuzzed against a one-shot reading. The connection's observable behaviour and error values must stay exactly as they are.

Right now `ScanHead` searches the response buffer for "\r\n\r\n". It starts three bytes before the previous length so that a blank line split across reads is still found. It then sets `m_nBodyOffset` and clears `m_bFirstRead`. It looks for "Content-Length:" only up to the end of the last head line and hands the value to a local `ParseLength`. That function follows atoi's rules within the line: it skips blanks, takes an optional sign and stops at the first non-digit. It clamps to int instead of overflowing. `OnReceive` then adds two rules of its own: a negative length never completes, and otherwise the response is whole once the body holds at least that many bytes. The rules are sound, but they are spread across two functions and a file-local helper. Each one can only be exercised through `OnReceive`, a `ScriptedSocket` and an event.

I plan to move the framing into a pure function in the protocol layer. It takes the bytes, their length and the frame state carried over from before: how far has been scanned, whether the head is complete, the body offset and the content length. It returns the updated state plus whether the response is complete. Carrying `scanned` keeps the rescan bounded to the new bytes and still covers the straddling blank line. I could store a frame object inside the connection. Instead I keep the existing members (`m_bFirstRead`, `m_nBodyOffset`, `m_nContentLength`) and rebuild the state from them when it is needed. That way the class layout and the buffer reservation after the head stay untouched. The renamed `ReadHead` fills the members from the result. A small const helper asks the same function whether the body is complete. `OnReceive` then reduces to "read the head if still pending, then finish if the body is complete".

The edge cases must carry over exactly:
- the header name is case-sensitive;
- "Content-Length:" appearing in the body does not count;
- an empty value means 0 and does not borrow digits from the body;
- a huge value clamps to INT_MAX and so never completes with a short body;
- a negative value never completes;
- a zero length, or no header at all, completes as soon as the head ends;
- bytes that arrive after completion are kept but change nothing, which the early return on `m_bComplete` still handles.

`m_nBodyOffset` is a ULONG, so the body offset from the frame needs a cast. The body size for the reservation must be recomputed from the current buffer length, since the local `length` goes away.

The failure sites also write `m_nError` with -2, -3, -4 or -6 and then call `Signal()`. `OnClose` and `OnMessage`, by contrast, set 0 and call `SetEvent` directly. I plan to route all of them through one place that records the outcome and signals. I will use named outcome values in place of the literals: receive, send, connect, notify and none. Their values must stay -2, -3, -4, -6 and 0. Existing tests such as the one expecting -4 after a refused connect rely on that, and callers probably do too. Moving the success paths from `SetEvent` to `Signal()` only holds if `Signal` does at least what `SetEvent` did there, so I need to check its body before relying on it.

The `<algorithm>` and `<climits>` includes, the head-end and header constants, and `ParseLength` all leave the connection file. It will include the framing and outcome headers instead. Other code that uses those names needs a look.

For tests, the table test of framing cases in the connection tests should move to the framing layer and check `ReadFrame` directly. The probe there no longer needs to see `m_nContentLength`. The fuzzer gets simpler. It feeds arbitrary pieces and, after every piece, requires three things to agree: the state carried incrementally, a single `ReadFrame` over all bytes so far, and a plain reference reading with strtol clamped to int. The connection tests keep the error codes, the event signalling and the reservation bound.